The video window now draws through the enhanced renderer wherever the system offers it, and falls back to the legacy one only when it is refused. The colour controls (brightness, contrast, hue, saturation) still talk only to the overlay mixer's pin configuration. So with the enhanced renderer they either do nothing or report the wrong ranges. They need to work on whichever renderer is in use, so that the user's picture adjustments keep working after the renderer switch.

Today TColorControl reaches the hardware only through OverlayPinConfig on the graph. ReadDefaults fills a DDCOLORCONTROL record from the overlay mixer pin. ApplyColors writes the stored brightness_, contrast_, hue_ and saturation_ there. ReadColors reads them back. With the enhanced renderer there is probably no overlay mixer pin to find, so every call returns early and the controls are dead. The enhanced renderer has its own mixer with a video processor, so I give TColorControl a second callback next to the graph one. The owning window supplies it, the same way it supplies graph_, and it returns a ColorMixer telling whether the mixer is in use and what its processor is. Keeping the window's Mixer() behind a callback means TColorControl still needs no knowledge of the renderer classes.

When the mixer is used, ReadDefaults starts from ConstructionDefaults and takes the flags from mixerColor_.ReadRanges, so the caps that test dwFlags report what the processor supports. ApplyColors passes the four values to mixerColor_.Apply, but only if a processor exists. The mixer can be used before its processor is ready, and in that case I must return rather than fall through to the overlay path. ReadColors does nothing on the mixer path, since the mixer holds what was written and the stored values are already correct. When the mixer is not in use, the overlay path stays as it is. A test should set colours on the enhanced renderer and check that the flags are non-zero and that the values are kept after a re-read.